The fault-injection suite has no cases for a USB-serial adapter being pulled and replugged, on either the transceiver link or the CAT port. It also has none for the transceiver stopping partway through a message and then resuming. These happen in the field, and we need proof that the system recovers from each.

The table in faultKinds() already covers a missing soundcard, which recovers through ErrorKey with {9, 10}, and the transceiver stream stopping, which recovers through StreamForwards by driving "trx rate 0 0" and then "trx rate 10 10". I can reuse both recovery styles. Each unplug gets an ErrorKey entry with its own key: 8 for the transceiver port and 20 for the CAT port. The numbers 2 and 6 match the soundcard case. The cut-mid-frame case is a StreamForwards entry with 1 and 5, like the stream stop. The real difference there is that the parser sees a truncated frame, so the check is that forwarding resumes after the cut rather than getting stuck. Adding table rows is cheaper than writing bespoke tests.

The control commands "trx unplug", "trx plug", "cat unplug", "cat plug", "trx cut" and "trx resume" probably don't exist in the simulator yet. They need adding there, and the hangup has to surface as a real serial hangup. I also need to confirm that error keys 8 and 20 are what the code reports for each port. The tests should pin down that the right key appears while the fault is active, that it clears after the plug, and that forwarding resumes after a cut.